The editor and demo windows now repaint only the cells whose picture changed, instead of redrawing the whole board each time. The editor's window tests only check single cells through `shows`. They would not notice a cell that never gets repainted, stale pixels left over from an earlier frame, or a repaint that drops part of the board. I want the editor tests to confirm that after each edit (painting cells, clearing with borrar, and a press that gives the board focus), the board on screen matches a full repaint of the map pixel for pixel.

Right now the editor test's `Session` opens the window and calls `show()` without waiting for it to be exposed. Its only visual check is `shows`, which compares one cell's image against a picture from `PictureSet`. That was enough while `redraw` repainted the whole tile layer and called `present()`. `EditorWindow::dibujar` now asks `drawn_` which cells changed, paints only those with `paintTile`, and passes them to `BoardView::present(changed)`. From then on, what the screen shows depends on every earlier frame and on the widget repainting exactly the cells it was given. A per-cell check can't see that.

I'll add `screenShowsTheMap` to `Session`. It processes pending events, paints a full `kBoardPixels` image with `paintTileLayer` using the model's `mapa()`, and compares `boardOnScreen(board())` with `fullRepaint(full)`. That is the same comparison the demo test uses, through the shared helpers, so both windows are held to the same standard. For the comparison to mean anything, the window has to be truly on screen. So the constructor waits with `qWaitForWindowExposed`, returning early if no window was made, and it fails through `QVERIFY` if exposure never comes.

I'll call the check at several points. One is after the first paints. Another is after the second set, which touches the board's edge cells at column 19. Another is after `borrar`, which changes every cell at once and so exercises the other extreme from a single-cell change. The last is a case I expect to be fragile. A press while the board already has focus probably causes Qt to repaint the whole widget for the focus change, not just the cell. If `BoardView` only kept the latest cells valid, that repaint would expose stale or blank pixels elsewhere. So after the existing presses I'll press at (5, 19) and check again.

The pure image building stays in the other test helpers, and `paintTile` gets declared next to `paintTileLayer`. This test's job is to pin down one invariant: whatever the incremental path does, the pixels on screen equal a full repaint of the current map.